The command-line overview of a run's solutions shows only the which-k table and its weighted shares. When the run has been validated, that evidence is ignored. The overview should also print the validation evidence and, where there is one, an elbow reading, so users can choose the number of clusters from the command line the same way as on screen.

Today the overview branch of run_clustab_command_line builds the table with weighted_solution_overview(read_run_record(...), unweighted). It passes no validity record, so silhouettes, gap, stability and the rest never reach the table. The other callers (the batch-end W key, show_solution_overview and the run report) are moving to pass validity_record_if_any. The command line should do the same so every path agrees. I take the run number from run_text once, into a local, and use it for the record read and the validity lookup.

After the weighted shares I print a blank line, then overview_evidence_lines(table). If overview_elbow_lines returns anything, I print a second blank line and those lines. When it returns nothing there is no stray blank line. The CSV path returns before any of this, so its output is unchanged here, though overview_csv itself probably still needs a look. A test should cover a run with and without a validity record, and an empty elbow.